When `lcdpic send` runs and the serial line reports a framing, parity or overrun error, today the only sign is a message box from the serial layer. That is useless on a terminal or in a script. The send report should carry line errors: as a plain line on standard error for people, and as a JSON event for GUIs and scripts.

Today TCommDevice::CommReceiveError calls platform::ShowMessageBox with ReceiveErrorText of the event mask. A command-line send cannot show that in any useful form. The device is getting an OnLineError callback instead, so the sender can pass the error bits on. The send report is where a send's observations already go: start, progress, picture done or failed, link test failure, finish. So I add one more pure virtual, LineError, taking the raw std::uint32_t error bits. The raw bits, not pre-formatted text, let each report choose how to show them. The JSON report can emit both the text from serial::ReceiveErrorText and the numeric errors field. The header comment's list of JSON events needs line_error too.

Every implementation of TSendReport must now override LineError. The text and JSON reports do. Any test doubles probably need it as well, and that needs a check. Line errors can come while a progress bar is drawn, so the text report ends the bar first. It then goes through TellLineError, which prints each distinct message only once, so a noisy line does not flood standard error. Tests should pin down three things: the JSON event's fields, the bar ending before the text line, and a repeated error text being told once.